Every test source in the suite is named tst_something, but the test classes inside are named SomethingTest: ConversionsTest, FrameTest, UpgradeFaultsTest and others. QTest reports each result under the class name, so the log names a test differently from the file that holds it. This makes it awkward to go from a failing line back to its source. I want each test class to follow the tst_ convention already used for the files, with the same descriptive part (for example tst_Conversions), so report output, file names and class names line up. No test should change what it checks.

The conversions test today declares a QObject subclass named ConversionsTest. Its slots cover bytesToText, stringToHexInOrder, hexToBytesReversed, hexReadersStayInsideTheirBuffers, ipv4 and version, with their _data companions. Every out-of-line definition is qualified with that class name, and QTEST_GUILESS_MAIN(ConversionsTest) builds the runner. The file closes by including tst_conversions.moc. So the source already carries the tst_ stem, but everything QTest prints, from "Start testing of" to each PASS or FAIL line, uses ConversionsTest. The same split runs through the frame, upgrade-fault, image-transfer-fault, file-cipher-fault, PN532-reply-fault and NFC write-guard tests.

The cause is only naming drift between two conventions. Nothing is broken, but a reader of a failure log searches for "ConversionsTest" and finds no file of that name. The class name is also what machine-readable QTest output uses to group results. Following Qt's own tst_ habit for the class, and keeping the existing CamelCase stem, gives tst_Conversions, tst_Frame, tst_UpgradeFaults and so on. These read naturally next to their tst_*.cpp files and stay distinct from the production classes they exercise.

The other direction the code suggests is renaming the files to match the classes. I am not doing that. It would touch the build registration and the moc include for every test, and it would move history for no gain. The file names are already consistent, so the classes are the odd ones out. Renaming a class stays inside its own translation unit: the declaration, each qualified member definition and the QTEST_GUILESS_MAIN argument. The moc include follows the file name, not the class, so tst_conversions.moc stays as it is.

The easy mistake is a missed qualifier. One definition still written as ConversionsTest::ipv4 would fail to compile because that class no longer exists, so the compiler catches it. The slot declarations stay the same, so the test function names in the output stay the same and only the class prefix moves. The fixtures mixed in privately, SimLinkFixture and SimReaderFixture, and the anonymous-namespace helpers such as payloadOf are not part of the class name and stay as they are.

Beyond the files themselves, I should check whether anything outside the sources refers to the old class names. Candidates are a CI filter, a report parser or an expected-failures list keyed on ConversionsTest or UpgradeFaultsTest. The build registration probably uses the file or target names, but that still needs a look. Any dashboards tracking results by class will see the new names as new tests, and I should mention that when landing the change.

For verification nothing new needs pinning, since behaviour does not change: the data rows, QCOMPARE expectations and QVERIFY checks stay identical. What matters is that every renamed test builds and that its run reports under the tst_ class name with the same set of passing functions as before. A quick pass over the output of the whole suite confirms that no class kept the old suffix.